The fault-injection test that kills update attempts part-way depends on the hostile-server fixture, but it uses nothing from it beyond what the ordinary update-run fixture offers. That coupling keeps the hostile fixture alive only for this test and makes the test harder to read, with one-off helpers spread over a class. It should run on the shared update-run fixture and read top to bottom in a single test. It must keep its seeded reproducibility, the SIGTERM/SIGKILL checks, the local-tree and cache checks and the printed summary. The opt-in valgrind attempt is to be dropped.

Today `FaultInjection` derives from `HostileServerTest` and wraps three helpers in the class. `prepare_repository` builds eight 256 KiB files and a 2 MiB `big.vdb`, publishes them, writes the DRL and seeds `local_`. `expect_readable_cache` decodes the stored cache if one exists. `stage_reached` classifies the log. Everything these helpers touch, such as `set_source`, `publish`, `write_drl`, `http_base`, `run`, `local_`, `update_` and `log_`, belongs to the update-run fixture. The hostile server test is also moving onto `update_run_fixture.h` and takes its measurement code into its own file, so this test is probably the last user of the hostile fixture header. Switching it to `UpdateRunTest` lets that header go.

With only one test left, the helpers no longer earn their place. I'll make `FaultInjection` an alias of `UpdateRunTest` and inline the repository setup, the stage classification and the cache check into the test body. The `expected_` member becomes the local `files` map, and the final content check reads from `files.at(...)`. The hand-built `Configd2UpdateMessage` with the `USE_CONTEXT` tag and `config()` goes away. I'll send `context_of(config())` instead, which the fixture's own `run` should share rather than each caller building the message. I still need to confirm that helper exists in the fixture with that shape.

The valgrind test is the other reason the file pulls in `support/child_process.h` and parts of the hostile fixture: `find_program`, `launch_t`, `https_base`, `install_response` and `receive_until` with a long deadline. It is skipped unless `NIMBO_VALGRIND` is set, so it rarely runs, and carrying it would tie the test to more fixture surface than the fault loop needs. I'll remove it and trim the header comment so it no longer promises the valgrind run. I could keep it and port it to the new fixture, but that would mean adding TLS and install-response plumbing for an opt-in check. If the check is worth keeping, it deserves its own home.

The reproducibility detail is the main thing to protect. The seeded `std::mt19937` is drawn three times per attempt, in this order: the fresh/staged coin, the one-in-five SIGKILL choice, then the kill moment modulo the chosen span plus one. Inlining must not reorder these draws, or a given `NIMBO_FAULT_SEED` would stop reproducing the same sequence. The `fresh_starts` counter only feeds the summary line, so I'll drop it and its clause from the printf. Terminated and killed counts and the per-stage breakdown stay.

The stage classification has to keep its precedence. "Network usage" wins over ".vdb.lzma", which wins over "Downloaded version.lst", and anything else is "before the list". A nested conditional keeps that order. The exit expectation stays 107 after SIGTERM and `-SIGKILL` after SIGKILL. The failure message still names the attempt and the moment. After each attempt, `tree(local_)` must equal the snapshot, and the cache, if present, must decode without throwing.

The test itself pins all of this down. Every attempt leaves the local folder untouched and the cache absent or readable. A final undisturbed `run()` exits 0 and asks to place nine files, and each staged source matches the published content. If the fixture move changes directory layout or naming, those final content checks will catch it.